The report, the item-fit and local-dependence dialogs, the text summary and the batch chart output each format the same statistics and count the same flagged items and pairs in their own way. The report has private four-decimal helpers and its own dash for missing values. The dialogs repeat "%.4f", and the counts use mismatched printf types. Chart titles and the number of listed pairs are literals kept in step by hand. Every view should show a figure, a missing figure, a flagged count and a chart title identically, defined once, so they cannot drift apart.

Today the report file formats its four-decimal statistics through two local helpers. `fixed` prints with "%.4f", and `optionalFixed` prints the same or an em dash when the optional is empty. Elsewhere in the file the em dash appears as a bare "\u2014" literal: for an input file whose digest cannot be read, and for the pooled chi-square and G² p-values when the summary is not testable. The dialogs do the same work separately. They call FormatText("%.4f", …) directly, and the item dialog has its own `optional` helper that returns a CString dash. Nothing ties these together, so a change to precision or to the missing-value mark in one place would silently leave the others behind.

Counting flagged rows is duplicated too. The report runs a std::count_if over `fit.items` and another over the dependence pairs, and the text pairs table repeats the second. The local-dependence dialog counts into a ptrdiff_t and prints it as %ld through a cast to long. The item dialog sums bools into an int and prints %d. These are the same number in five places with three integer types. The honest home for the count is on `ItemFit` and `LocalDependence` themselves, as a `flaggedCount()` that returns std::size_t. Every caller can then print it with %zu, and the casts disappear.

I'm going with shared helpers rather than just copying `fixed` into a common header under the same name. That name is too generic to export, and the dialogs need the optional case as well. So I'll use one `FigureText` that takes both a double and an optional<double>, plus a `kNoFigure` constant for the dash used in the other "no value" cells. I also need to check that `FigureText` really gives four decimals and `kNoFigure` really is the em dash, because the report, dialogs and text output must read exactly as before. In the dialogs, returning its std::string where a CString is expected should convert the same way the neighbouring std::to_string cases already do.

Two string literals are shared across files: "Observed and expected score distributions" and "Local dependence of the item pairs". Both the report and the batch `drawCharts` pass them. They become `kScoreChartTitle` and `kPairMapTitle`, so a saved chart and the one embedded in the report carry the same title. `kListedPairs` lives in this file with a comment saying it matches how many the text summary lists, but nothing enforces that. I'll move it next to `LargestPairs` in the local-dependence header so the text table and the report can draw on the same value. Probably the caller of `WritePairsTable` should then pass it too, which needs a look. In the batch main I'm also replacing the local `workingDirectory` with the shared `WorkingFolder`, which lets the filesystem and system_error includes go.

The edge cases are the empty ones. An item with no RMSEA must still show the dash through the optional overload. An unread digest and an untestable summary must show `kNoFigure`. `flaggedCount()` on an empty pairs vector must give zero. That matters because the batch path builds a default `LocalDependence` when there are no pairs. The headers need <algorithm> now that they use count_if. Once the local helpers go, the report may no longer need <algorithm> for std::count_if, though it still uses std::stable_partition.

Tests should pin the rendered text: a cell for a known double with four decimals, the dash for an empty RMSEA and an unread file, and flagged counts that agree between the report paragraph, the text table header and both dialog summaries. They should also check that the report's score chart and the batch plot carry identical titles, and that the report lists at most `kListedPairs` pairs, the same as the text summary.